The map_tool test helper exits silently with status 99 when given an extra argument. A typo'd option is taken as the domain text instead of being rejected. Nobody running it by hand can tell what went wrong or how it should be called. It should print its usage on request and on misuse, and reject unknown options. The exit status for bad input stays 99, so scripts keep working.

Right now main walks argv matching -b, -i, -p and the -fp/-re/-pd pairs, where a pair needs a following value. Anything else becomes the domain text if none is set yet. A second stray argument returns 99 with no output. So an unknown option like -x, or a value option missing its value at the end, quietly becomes the domain text. I'll use the shared help_asked and bad_usage helpers from tool_args.h, as the other tools in this batch do. That keeps the usage wording and help handling consistent rather than hand-rolling fprintf calls here.

The usage string names every option. help_asked runs first and returns 0. An argument that starts with '-' followed by a letter is reported as an unknown option and goes to bad_usage with status 99. The letter check lets a domain text starting with '-' and a digit, such as a negative number, still pass through. A lone "-" also still passes.

Tests should check that help exits 0 and that an unknown option and a second positional argument both exit 99. Valid runs should keep printing with %.6f as before.